Names in the extraction code still carry the old Delphi-style prefixes: the row type is TResultRow, and the exception for refusing to overwrite the open image is EReplacesImage. The rest of the project is moving to plain descriptive names, so the extraction code should use ResultRow and ReplacesImageError. Behaviour and messages must not change.

In this file, PlanExtraction reads each selected row as a TResultRow through rowText, and RangeOfCells takes a const TResultRow&. WriteRangeToFileAtomically throws EReplacesImage with "Cannot replace the open image \"%s\"" when the path is the open image or a file in kept. This is a pure rename. The row type becomes ResultRow. The exception type becomes ReplacesImageError. I leave the control flow and the message text as they are. I keep TCustomHexBuffer, and the StrToInt/EConvertError wording, because only these two names and EFCreateError are in scope here.

The rename has to be made everywhere at once, or the build breaks. That covers the header: the RowTextFunction alias, the RangeOfCells declaration, and the doc comment that lists the raised errors, where EFCreateError also becomes FileCreateError. It also covers the form code, whose row accessors and save hooks use dynamic_cast on the exception type. Tests compare ErrorOf strings that begin with the type name, so their expected texts must change to "ReplacesImageError: ..." and "FileCreateError: ...". Those tests should still check that the open image and every kept file are refused under any name, and that the save goes on past a refusal.